The progress bar in the player's main window is a plain slider. The position handler has to decide for itself when to redraw it, and it forces a synchronous repaint whenever the value changes. The bar should take care of its own redrawing when its thumb moves. Then the position callback, which fires often during playback, only sets the value. Keeping repaint logic out of the form keeps playback updates simple and leaves repaint policy in one place.

Right now FFPlayerPosition compares TrackBarProgress->value() with ProgressUnits(APTS). Only on a change does it call SetProgressFromCode and then TrackBarProgress->repaint(). The comment explains why: positions arrive every 20 ms but the bar moves in tenths of a second. So the form is carrying a repaint optimisation that belongs to the widget. I want the progress bar to be a dedicated seek bar class that repaints itself when its thumb actually moves. The form should just call SetProgressFromCode whenever the user isn't holding the bar.

MakeTrackBar builds every slider in the window and returns a QSlider. Rather than copying it for one bar, I'll make it a template whose bar type defaults to QSlider. The other call sites stay unchanged, and the progress bar is created with the seek bar type. This needs the seek bar to have a constructor taking an orientation and a parent like QSlider, and to derive from it, since setRange and setTickPosition are still called on it. The TrackBarProgress member's declared type probably has to change to the new class as well.

With the value check gone, SetProgressFromCode runs on every position callback while the user isn't holding the bar. It probably sets the value with signals blocked or guarded. That needs a look, to be sure a redundant set stays cheap and doesn't trigger seeking. The seek bar must repaint only when its thumb position changes, not on every equal value. A test should set the same value repeatedly and expect no extra paint, then set a new value and expect the thumb to be drawn there. The progress_held path must still leave the bar untouched.